Stepping markers while the marker table dock is open is slow. Every step refreshes the table, and the columns re-fit themselves to their contents each time, which costs more than the step itself. Columns should still fit their contents when the table first appears, when its column layout changes, and when rows are added or removed. Routine value updates during stepping should not trigger that work. This matters because marker stepping is interactive and should stay responsive with the table visible.

Right now the marker table's horizontal header uses ResizeToContents mode. UpdateMarkerDock runs on every marker step, and each refresh calls SetCell for every cell, so the header keeps measuring all the cells to recompute column widths. That measuring is the expensive part. The table's structure hardly ever changes during a step. The columns are reset only when the header, the view, the scale unit or the distance unit changes, and the row count changes only when ShownRows returns a different number. Most steps just rewrite cell text.

I'll switch the header to Interactive mode and size the columns myself with resizeColumnsToContents, only when the structure has changed. The table already keeps its view, unit and distUnit as dynamic properties, so I'll store a "sized" property in the same way. When the column layout is rebuilt I set it to -1, and after each explicit sizing I set it to the current columnCount. I resize when the row count changed during this update, or when "sized" doesn't match the column count. That covers the first show, since the property isn't set yet and reads back as 0, which can't match the columns of a table that has any. It also covers header rebuilds, even when the new header has the same number of columns, because of the -1. Resizing happens after the cells are filled, so the measurement sees the new text.

One drawback: a cell that grows wider during a step won't widen its column until the next structural change. I accept that trade-off, and Interactive mode lets the user drag the column wider. The stepping benchmark now leaves the document modified, so it needs to clear that flag before closing the main window, or the close would ask to save. A test should check that columns are sized to their contents after the first update and after a change of row count or units, and the benchmark should show steps getting faster.